The network layer's receive area and the proxy's datagram buffer are each sized by their own 2048 constant, and these only match by coincidence. The two sizes should come from one shared definition. That way a whole datagram always fits in one connRecv, and the two sizes cannot drift apart.

Right now the network class has a public static ReceiveAreaSize of 2048 and uses it to size receiveArea_. The proxy loop has a separate NetBufferSize, which tests reach as ProxyLoop::NetBufferSize. The promise that one connRecv of the buffer's size always takes a whole datagram depends on these two numbers being equal, and nothing enforces that. I will define NetBufferSize once, next to the other network enums and constants such as AnyNumber, as an inline constexpr int32. The comment about lost datagrams and linkLastLength moves there with it. Then receiveArea_ is declared as an array of NetBufferSize. The other way would be to have the proxy read the network class's constant, but that puts a core protocol size inside one implementation class.

The shared constant is signed, so the std::array size goes through a conversion. Because the value is a positive constant, that is fine. Any other user of ReceiveAreaSize needs a check, and so does the DNS code's TypeAndClassLength, which seems to move to shared code as well. Tests that name ProxyLoop::NetBufferSize or WindowPoll::CloseEvent need the unqualified names. The truncated-reply test should still show that only an answer longer than 2048 bytes becomes the truncated reply.